When the wizard changes the PC's networking (its own NetworkManager profiles, Wi-Fi connections dropped, wireless links taken down), nothing reliably puts it back, above all after a killed run. Users are left without their usual connections. The wizard should restore the previous set-up at start-up and when it ends. For the session log, it should also report which back end configured the address, or why NetworkManager was left.

The public header today exposes only AssignPcIpAddr and CheckNetworkAliveByIndex. The configurator now prefers a NetworkManager connection profile of our own, with no elevation, and otherwise falls back to iproute2 run as root, through the privileged helper when we are not root. Wireless switching disconnects NetworkManager connections or takes links down, and records what it changed. Those changes persist on the host. So callers need one entry point that undoes everything recorded, including leftovers from a run that was killed. I'm exporting ZrAiRestoreHostNetwork for that. It returns 1 when nothing is left to undo and 0 when something stays recorded for the next call. That lets start-up and the end of the wizard (Exit, Finish, a confirmed stop box) both call it. The header must warn that each change can block for about 30 seconds, so it belongs off the UI thread.

The diagnostic note is thread_local because AssignPcIpAddr runs per thread. ZrAiHostAssignNote copies it into the buffer, terminated and cut to size, and returns the full length so a caller can tell it was truncated. The CLI gains restore and wireless commands for manual checks. Tests should pin down that truncation still terminates the text, and that a restore with an empty change log returns 1.